On the KLX-780, whose grid has no tone codes, typing a code into a guard row's receive or transmit code cell is already refused. A code put in from outside is not. Pasting with Ctrl+V or Shift+Insert, or dropping text onto the cell, can still place digits into a code the radio cannot carry. For that model these cells should hold their "000" whichever way text arrives. The record's codes should stay zero and the channel should still follow. Ctrl+C should keep working.

Right now the cell editor only keeps codes out on the KLX-780 when they are typed. The existing test types "12" into a cell and checks that the record's txCode and rxCode stay 0 and that the channel still follows. Nothing stops text that comes in by paste or drop. The editor box is an ordinary line edit, so Ctrl+V, Shift+Insert, a drop, cut and Delete all reach it unless something blocks them. The simplest block that covers every route is in placeCellEditor. It sets editBox_ read-only when the column is kColRxCode or kColTxCode and bandTakesCodes() is false. Doing that in one place beats catching each key and each drop event separately. It also leaves copying working, which the test comment still promises for Ctrl+C. The context menu's Paste should then be greyed out on its own, which is probably why it needs no separate path. I still need to check that read-only is cleared again for every other column and every other model, since the same line also runs when the editor is placed elsewhere.

In the test I loop over the three routes from the shared pasting helper, PasteRoute::CtrlV, ShiftInsert and Drop, and over both code columns. Each case has a scoped trace so a failure names its route and column. After selectAll, pasting "023" must leave the text at "000". Then I move to another cell, which should commit any edit, and check that both codes in record 5 are still zero.